The order table, pattern and mixer windows do not pick up song edits on their own. After any edit, whoever made it has to remember to refresh each window, or the window shows stale data. The windows should follow the song by themselves whenever it changes. The playing-position notification should also carry the row within the order position, not just the position, and stopping needs a clear "nothing playing" value.

Today several tests edit the song through a callback and then call order->Refresh() or pattern->Refresh() by hand before driving keys or drags. The mixer likewise exposes Refresh() and Repaint() overrides and is built from the CPlaybackController alone. So redraws are pulled by whoever owns the window, and any caller that forgets leaves a stale view. Rather than keep that pull model and hunt down every edit site, I want the song editor to push a change notification that each window handles itself, through an OnSongChanged(TSongChange) override. The mixer then takes the CSongEditor in its constructor and probably gets its controller from it. It also gains ShownVolume so a test can check what a strip displays. Its StoreVolume helper likely goes, because volume edits would go through the editor. With that in place, the Refresh() calls in the tests become redundant and I drop them. Those tests then prove the windows update with no manual step.

MSG_PLAYING_POSITION currently carries just the order position in wParam, with 256 meaning "stopped". I want it to carry position·16 + row, so 200·16 + 9 must still decode to PlayPosition() 200. Under that packing, 256 is a real value (position 16, row 0), so the stop case needs its own sentinel, NO_PLAYING_POSITION. The order-table test should check both sides. A packed value must set the play position and scroll the view away from 0. The sentinel must reset PlayPosition() to -1 and bring the scroll back to 0.